The benchmark already reports how fast a plain relay forwards the big article compared with the direct reader. It says nothing about how much CPU each of them spends doing it. Without that number there is no baseline for judging the gateway host's CPU during RETR and LIST, which is reported already. I want two extra report rows. One gives the CPU time the direct reader's thread uses to fetch the article. The other gives the CPU time the plain relay's thread uses to forward it. Each should be the median across runs, in the same format as the existing CPU rows.

PlainRelay currently starts a listener on loopback. It spawns a thread that accepts a downstream connection, reads the article from the source in 64 KB pieces and forwards each piece. It then drains that connection through a TextConnection client on the calling thread. It returns only a double, the throughput in bytes per second, or 0 if listening fails or the drain does not complete. In main, the direct reader's Article call is timed only for throughput as well. So the report has relay and direct-reader speed ratios, and the host CPU for RETR and LIST, but no lower-bound CPU figures to compare the host numbers against.

I'll measure with per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Process-wide CPU or wall time would be the wrong measure. The relay thread and the draining client run inside the same process, so process CPU would mix the reader's cost with the relay's. Wall time is already covered by the throughput figure. Per-thread CPU counts what that thread spends in reads and writes, including the kernel's loopback work done on its behalf. That is the "least any relay can cost" number I'm after. A small ThreadCpuSeconds helper returns the value as seconds in a double.

Because PlainRelay now has two results, I'll give it a small RelayResult struct holding throughput and cpu_seconds, both defaulting to 0. A pair or an output parameter would also work, but named fields read better at the call site. The early return when Listen fails returns the zeroed struct. On the calling thread, the old local `result` double goes away, and the struct's throughput is set only when Connect, ReadLine and Drain all succeed, as now.

The tricky edge is the relay lambda's several early returns. Accept can fail or time out on its 30000 ms wait, and the source connection or a read can fail. I don't want to copy the CPU bookkeeping onto every return path. I'll take the start time at the top of the lambda and keep a tiny local object with a destructor that writes the elapsed thread CPU into result.cpu_seconds. Every exit then records it. The lambda captures result by reference. That is fine because relay.join() runs before PlainRelay returns result, so the write happens-before the read and the object still exists.

For the direct reader, I'll bracket only reader.Article(1, a) with ThreadCpuSeconds on the main thread and push the difference into a new reader_cpu vector. The relay CPU goes into relay_cpu, next to the existing relay and relay_ratio vectors, which now take plain.throughput. Both new rows use the existing `cpu` lambda, so an empty vector prints "n/a" and otherwise the median prints through secs. I'll place them just before the host CPU rows, so the baseline sits next to what it frames. They carry no threshold, so the expectation and pass columns are "-". These rows don't depend on the gateway flag, because the measurements are taken before the `if (!gateway) continue`.

For testing, a run with the gateway disabled should still print both new rows with positive medians. The relay CPU should stay below the relay's wall time for the article. A forced Accept failure should leave relay_cpu with a small but recorded value and not a stale or garbage one. The throughput and ratio rows should come out unchanged.